The host file layer hides symlinks that point outside the root, so tree walks never see them and cannot remove them. Every link should be listed as a link that walks never follow. A tree copy should count such a link without copying anything for it.

Right now the host listing leaves out any link whose target lies outside the root. Links that stay inside are listed and followed. So the tree-copy test counts 8 files: a, B, link, ro, Twin, twin, Sub\deep and Sub\Inner\x. The outside link is never seen. Hiding it looks harmless for a copy, but a recursive delete can never reach that link, so the folder holding it can probably never be emptied. Following the link instead would take a walk outside the root. The better choice is to list every link with the reparse-point attribute and have walks treat it as a leaf: never enter it, and have a delete remove only the link itself.

Both the fast tree copy and the file-by-file copy should now report 9, because the outside link is counted. Both should still agree on the resulting tree, the attributes and the steps. The new check pins that no "out.txt" shows up in the copied tree, so the link is seen but nothing is copied through it. The host-files test also needs updating: links should list as archive or directory plus reparse point, and deleting a link should leave its target alone.